Two sound-related failures currently have no message in the catalogue of interpreter diagnostics. The first is a command that gives a sound file for a group that does not exist yet. The second is the sound request ring filling up. When either happens, the script author gets no proper numbered diagnostic, so the failure is hard to recognise and to look up. Both conditions should be reported through the same numbered message system as the other command errors. They should also appear in the full list of message ids, so every tool that walks the catalogue knows about them.

The header defines every diagnostic as an inline constexpr MessageId made of a number and a second small field. Each one carries a trailing comment describing its trigger and arguments, and each is listed again in kAllMessageIds. Neither of the two sound failures has an entry today. Whatever code detects them can only report them through some unrelated message or not at all. I need two new ids: one for a sound file given for a group that does not yet exist, and one for the sound request ring being full.

I'll reuse the existing numbering bands instead of inventing a separate mechanism. The group/sound-file case is a command-argument error, so it belongs in the 1012xx range next to kMsgImageIntoGroup. The number 101292 is free, sitting just below kMsgTaskPathIsGroup at 101293, and its second field is 1 like its neighbours. The ring-full condition is a runtime resource problem rather than a bad argument. I'm giving it 110200 with a second field of 0, which places it between the 108xxx conversion errors and the 120xxx substring errors. Both the declarations and the array keep ascending numeric order. That matters if anything probably searches the array or assumes it is sorted; I should check whether any code does. The array entries must go in the matching positions, not appended at the end.

Other files still need updating. There is probably a message text table or resource keyed by these numbers, and the sound code that hits these conditions has to actually raise them; both need a look. A test should confirm that kAllMessageIds stays strictly ascending with no duplicate numbers. It should also check that each new id resolves to message text, and that the sound-file-for-missing-group path reports 101292.